The placeholder pages look different from the real pages. Their return button shows a text arrow instead of the back-arrow image. The start page's keymap and firmware buttons have labels but none of their images. The return button and the navigation buttons should show the same images as the real pages, and an image-only button should be a small square, not a wide labelled tile. Images drawn on buttons should be shrunk to fit the button but never enlarged past their own size, as on platform buttons.

Right now makeReturnButton sets the text "←" on a ReturnButton, and build gives every button in the row a fixed size of 240 by 120. An image-only return button would therefore sit in a large tile. ButtonLook::paint would scale its image to fill that space, blowing a small arrow up to the button's size. I make the size depend on the button: a button with empty text gets 64 by 64, and one with a label keeps 240 by 120. For the images I add a static helper on the page view that loads enabled, disabled and clicked images through ShellLook::image. The return button takes DrawingInfo's back images. The start page, which now includes drawinginfo.h, uses the same helper for its keymap and firmware buttons, so the three-state wiring lives in one place.

In ButtonLook::paint, scaling should happen only when the image is wider or taller than the room it has, and the aspect ratio must be kept. A test should paint a solid image and check the painted size and its centring in two cases. A 24-pixel icon on a 240 by 120 button must stay 24 by 24. A 120-pixel image on a 64 by 64 button must shrink to 60 by 60.